Reopening a file I worked on recently means clicking Open and browsing back to its folder every time. I'd like a right click on the Open button to offer the files I last opened or saved, so I can get back to one directly. Each entry should show the file's name and its folder, and names with odd characters must display as plain text on one line.

Today the Open picture button, Picture1, only reacts to a click, which goes to FileCommands::openButton. The FileCommands side will keep the recent list: remember() notes each file opened or saved, Ouvrir gives that list to the open dialog, and saveListing clears it for the save dialog. On the window's side, Picture1 needs Qt::CustomContextMenu. Its customContextMenuRequested gets connected, with fileCommands as context, to a lambda that maps the click point to global coordinates and calls recentFilesMenu. The menu itself stays with FileCommands because that is where opening lives, and the window just positions it.

The defaulted destructor also needs a look. If the window is destroyed while shown, the buttons lose focus only after the Orbcodes part is gone and just its QWidget part is left. A connection from a button to a slot of this window would then reach an object that is half destroyed. So the new ~Orbcodes disconnects Picture1, Cde_Valid and Cde_Annul from this first. A test should right-click Open and check the menu's entries. It should also destroy a shown window and check that nothing reaches it.